Every ImGui window that draws a background and does not cover the whole display gets a drop shadow, including windows that are really panels laid out on a screen (a sidebar, a toolbar). Those panels should look flat like part of the surface. Only genuinely floating windows, popups and tooltips should cast shadows. Screen code needs a way to mark a window as such a panel.

Today draw_window_shadows relies on casts_shadow, which only asks three things of a window: does it draw a background, does it have a non-zero size, and does it avoid covering the whole display. Anything that passes gets a shadow. A panel that fills part of a screen passes all three checks, so it is shadowed like a floating window, and nothing in the window tells the two apart. The caller has to say so. I'll add cast_no_shadow(), to be called between Begin and End. It stores the current frame count in the window's StateStorage under a key hashed from a fixed string. casts_shadow then skips any window whose stored frame equals ImGui::GetFrameCount(). Keying the mark on the frame means it lapses on its own if the screen stops calling it, so I need no reset step and no list of panels kept alongside the windows. The header comment needs updating to describe panels.

For the test, I'll extend the shadow test with a panel case. It is the same fixed-position, decoration-free window as the floating case, but it calls cast_no_shadow. The test should assert that no shadow vertices appear, while the floating case still gets its shadow.